Today, whether a board space is raised lives only on its display overlay. Game logic reads and writes that flag directly: the turn mark, the Big Bang entry, the anthropic check, discards and the consistency check. As a result, a stray change to the overlay alone alters game behaviour. The raised state should belong to the space's game state, like the figure and its in-view state, with the overlay only drawn from it.

Right now the header says the space overlay carries its own marks: raised, border and hint. The figure and in-view flag come from the SpaceFigure, through setFigure and setInView. But several places touch `space(g, s).raised` or `g.display.space[...].raised` directly. These are raiseTurnPlayer, press, dragOverIcon, enterBigBang, discardStackDropped, runAfterAction's check of spaces 21 and 40, raisedSpace, and turnInconsistencies. So display state decides game outcomes. I'll give SpaceFigure a raised field and pair an isRaised getter with a setRaised setter. As with setInView, the setter writes both the figure and the overlay. Both bounds-check with `.at`, and the header comment moves raised out of the overlay's own marks and adds it to the list of things drawn from the figure.

A setter that mirrors both places is better than reading the overlay through a helper, because the figure has to be authoritative. All those callers switch over, and the tests that poke the overlay use setRaised instead. The same idea applies to the deck card and discard stack visibility: runAfterAction reads `Image6.visible` and `Image13.visible`, so those should read game state too. The existing case table in TurnTest that tampers with overlays alone should gain a case that flips only the overlay's raised flag. That case should pin down that icon placement does not follow the overlay.